The lifecycle race tests include a "storm" test: blade threads, notification delivery callbacks and reconnection callbacks all call Initialize and Finalize at random while the reference server keeps notifying and restarting. Its outcome depends on random choices and thread scheduling. When it fails, it cannot say which interleaving went wrong, and the run cannot be repeated on demand. I want this suite to rely only on its deterministic, targeted race tests. The file's description should match what is actually exercised. The end-of-test cleanup check should also be usable by other connection tests, not just this fixture.

The fixture `LifecycleRace` has two helpers of its own. `FinalizeWithinBound` runs `Finalize` under `FinishesWithin`. `ExpectAllUnregistered` calls `Finalize` until it stops returning `TARNSTUB_OK` and then waits for `TarnRef_RegistrationCount()` to reach zero. When the server was never restarted, it also checks that `Register` and `Unregister` appear equally often in the server's call record.

The targeted tests each set up one specific overlap and assert exact codes, such as `TARNSTUB_NOT_INITIALIZED` from the finalize and `TARNSTUB_OK` from the initialize. Alongside them sits `EveryCallReturnsWhateverThreadsCallInitializeAndFinalize`. It seeds `mt19937` engines per thread and uses a `g_stormCallbacks` flag to let the callbacks join in. A server thread calls `TarnRef_CallActivatePolicies`, and `TarnRef_Restart` every 25th iteration. Three blade threads each make 40 random calls. Afterwards it only checks that everything finished, that all registrations are released, and that `Register` was seen more than 3 times.

That test asserts little about any single call. Its coverage varies from run to run, and a failure points at no particular interleaving. The overlaps that carry a real risk are delivery callbacks and the monitor's reconnection callback racing a blade in Finalize, plus Finalize from the first connect callback. The targeted tests already pin those down with definite expectations. Tuning the storm's seeds or iteration counts would still leave it non-reproducible, so I would rather remove it than adjust it. Once it is gone, the code that existed only for it can go too: `RandomLifecycleCall`, `StormConnectCallback`, `StormActivationCallback`, the flag, and the `<random>` and `<thread>` includes. The includes should probably be dropped only after checking that nothing else in the file uses `std::thread`.

The header comment currently lists "its own threads" among the callers. That was only true because of the storm test. I will reword it to name the threads the remaining tests actually use: delivery threads of the server's calls, the monitor's reconnection callback, and the init thread's first connect callback.

The cleanup helpers are not specific to lifecycle races. Any connection test that ends with the stub possibly still initialised wants the same drain-and-verify step. I will move `FinalizeWithinBound` and `ExpectAllUnregistered` unchanged into the shared `ConnectionTest` fixture, next to `Dumps()`. The `LifecycleRace` tests then keep calling `ExpectAllUnregistered(true)` or `(false)` through inheritance. For this to compile, `Count`, `WaitUntil`, `FinishesWithin` and `TarnRef_RegistrationCount` must be reachable from the base fixture's header. I still need to confirm that, and that no other fixture already defines members with these names that would now be shadowed or clash.

The behaviour of the remaining tests should not change. They should still assert the exact return codes of the racing Finalize and Initialize. They should still end with every registration released and, when no restart happened, with the `Register` and `Unregister` counts equal. The loop in `ExpectAllUnregistered` terminates because `Finalize` eventually returns something other than `TARNSTUB_OK`, presumably `TARNSTUB_NOT_INITIALIZED`. Each call is bounded by `FinishesWithin`, so a hang shows up as a failure rather than a stuck run. The suite should build and pass with the storm test gone, with helper behaviour identical after the move.